MulDiv's rounding division always runs as a 64-bit divide, even though its operands nearly always fit in 32 bits. A gradient calls MulDiv hundreds of times, so this is a measurable cost. It should be faster while returning exactly the same rounded results for every input.

MulDiv widens its arguments to std::int64_t and takes absolute values. It rounds half away from zero by computing (2*absNum + absDen) / (2*absDen), then applies the sign from whether num and den differ in sign. That quotient always goes through a 64-bit signed divide, which is several times slower than a 32-bit one on common hardware. Both operands are non-negative and usually small, so the wide divide is mostly wasted. I split the numerator and denominator into n and d. When both are at most UINT32_MAX, I divide them as std::uint32_t and widen the result back. Otherwise I keep the 64-bit path.

Unsigned is the right choice because n and d are never negative, so the narrowing casts lose nothing. A signed 32-bit check would fall back to the slow path on values up to twice as large. The function stays constexpr, since a ternary with casts is allowed there. A test should cover values at exactly UINT32_MAX and just above it, mixed signs, and exact .5 ties. It should also check that the results match the previous formula.